The number routines for writing and reading number texts keep their shared constants and small helpers scattered across several little headers, and some are also defined again locally. The count of significant digits, the table of whole powers of ten, the check for short whole numbers and the log10 2 scaling all live in the writing source file, while the reading side keeps its own table of powers up to 10^8. Callers and tests have to pull in several headers. I want one header that owns all of this, so each constant is defined once and the two sides cannot drift apart.

Right now the writing file defines kSignificant as 14 in its anonymous namespace. It builds kWholePowers at compile time with a lambda and defines kWholeLimit as 1e14. It also keeps IsShortWhole and the constants 1233 and 12 inside DigitCount. At the same time it includes separate headers for exact powers, the last number and significant digits. The reading file keeps kWordPowers, a second table of powers of ten up to 10^8, and includes separate headers for digit words, exact powers and the last number. The evaluator includes three of these headers. So the same facts live in two or three places, and nothing ties the reading table to the writing one.

My plan is one header that both number files include. Its public part holds what other subsystems use: kSignificant, kExactPowers, ResultNumber and LastNumber. A number_detail namespace holds what only the two files and their tests need. Each file brings in the detail names with using-declarations, so the bodies barely change. I could instead keep the small headers and only remove the duplicates. But then every caller still gathers four or five includes, and the "used by others" versus "ours" split stays undocumented. The writing file includes its own header first, which checks that the header compiles on its own.

In the writing file, kSignificant, kWholeLimit, kWholePowers, the log10 2 constants and IsShortWhole move out. The DecomposeFixed bound becomes kBeyond, which is probably the same 10^14 as kExactPowers[kSignificant]. The carry check compares rounded with kWholePowers[kSignificant] directly instead of casting a double power, which reads more plainly and gives the same value. The comment on DigitCount still needs the bit-length argument, but the exact multiplier no longer sits next to it, so I will restate it as "floor(b log10 2) + 1 is the count or one more." Near the end, the namespace is closed and reopened right away for no reason, so I merge the two blocks.

On the reading side, kWordPowers goes away and ReadDigitWords indexes kWholePowers[count] instead. count runs from 0 to kWordBytes, so the shared table must reach at least that far. If it still reaches kSignificant, it covers 10^8 easily, and its first nine entries are the same 1 through 100000000.

The edge cases are the bounds. kBeyond must be exactly the double 1e14, or DecomposeFixed's range moves by one value. The comparison in DecomposeFixed is >=, so a value equal to 10^14 must keep falling to the exponent form. IsShortWhole must keep its strict < against the whole limit together with the round-trip test through int64. The word powers must stay exact in uint64. The evaluator and any other users of the old headers need their includes changed, and the digit-word and result-number tests should include the new header, the digit-word test also using number_detail. The old small headers probably become unused and should be deleted once nothing includes them.

Tests should confirm behaviour is unchanged. Digit words read a word at a time must still match reading one by one. ResultNumber must still agree with reading NumberToText's text. Writing must be unchanged at 0.1, just below 10^14, at 10^14, and for values whose rounding carries out of the first digit. Whole numbers below 10^14 must still be written with their point only when the digits do not fill all 14 places.